When the shown file is changed by another program, the viewer keeps the old text, and a later save silently overwrites the other program's change. Leaving an edited file only offers Yes or No, so there is no way to stay with the edits. A save that fails while the window closes leaves no way out except losing the work. Save errors always say "The file may be read only", even when the real cause is something else, such as a full disk or a missing folder. A stored font size outside the slider's range is restored as is.

Wanted:
- Unedited text reloads when the file changes on disk.
- A save that would overwrite another program's change asks first.
- Leaving an edited file offers Cancel as well as Yes and No.
- A failed save on closing offers another name, closing without saving, or staying.
- Save errors give the system's reason.
- A restored font size stays within the slider's range.

Today `ShowFile` loads the file and forgets it. Nothing notices if the file changes underneath. `SaveTextToFile` writes straight over whatever is there. `SaveIfModified` asks through `askYesNo`, so the only answers are Yes (save) and No (discard). Escape or the close box counts as No as well, so the edits are lost. The write-failure message always ends in "The file may be read only", even though `WriteTextArea` already returns an `errorText`. A missing directory is therefore reported as a read-only file.

To notice outside changes, I want a `QFileSystemWatcher` on the shown file and a stamp of its size and last-modified time, taken whenever I read or write it. A stamp is needed because the watcher also fires on my own saves. Taking a fresh stamp after a successful save means my own write compares equal and is ignored. Editors that save by writing a temporary file and renaming it take the watch away with the old inode. So when the signal arrives and the path exists but is no longer watched, I add it again. I only react when the path is both the stamped file and `glbFilename`. This avoids reacting to a stale signal after switching files.

I could prompt the user as soon as a change arrives. That would interrupt typing, though, and the decision only matters at save time. So unedited text simply reloads, keeping the caret where it was (clamped to the new length), clearing `TextModified`, and saying so in the Status panel. Edited text is left alone. At save time, a separate check compares the current stamp with the remembered one. If they differ it offers three choices: overwrite, save under another name, or cancel. If the file no longer exists, there is nothing to protect and the save proceeds. A reload can also fail or be declined. A failure shows "cannot be read again". In both cases I stop tracking the file rather than keep a stamp for text that is no longer shown. `ShowFile` likewise tracks the file only when the load actually succeeded, and `SaveAs` starts tracking the new name.

For leaving a file, I split the logic into an internal outcome: unchanged, saved, discarded, failed or stayed. The question becomes Yes/No/Cancel, and anything other than Yes or No means stay. `SaveIfModified` keeps its boolean contract, returning false on failure or staying. It now updates the status bar only when something happened. A separate `SaveBeforeClosing` loops while the save fails, offering another name, closing and losing the edits, or cancel. The window's close handler has to switch to `SaveBeforeClosing`; I still need to check that call site.

Several of these prompts need more than the standard buttons. The dialogs interface therefore needs a `choose` taking labelled choices, where the last choice acts as the way out (Escape or the close box). The Qt version and the scripted test dialogs both need it, with the scripted one defaulting to the last choice.

The error text now comes from the system, with the old phrase only as a fallback when the system gives none. The existing test for a missing folder should expect "No such file or directory". The restored font size is clamped to `Slider1`'s minimum and maximum, because a size the text cannot be drawn in would otherwise be written back again. This relies on the slider existing before `RestoreFontSettings` runs, which I should confirm.

Tests should pin down several things:
- Cancel on the save question, and also an unanswered question, keeps the file, the directory and the edits, and the session does not end.
- On closing, each of the three failure choices behaves as described, with the exact prompt text and choice labels.
- An unedited file reloads after an outside change.
- An edited file prompts before overwriting the outside change.